The test suite carries its own helpers that duplicate what Qt's test library or the shared test support already provide. The ClockTicker test spins its own event loop to wait for ticks. Two suites each define their own mouse-move helper with different signatures. This boilerplate should go: the ticker test should wait with Qt's standard facility, and the test suites should share one move helper so the tests stay short and consistent.

Right now the ClockTicker test uses a local runUntil helper. It builds a QEventLoop with a zero-interval poll timer that quits once the predicate holds. A second timer exits with an error after 10000 ms. The loop is only entered if the predicate does not already hold. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout runs out, and returns whether the predicate held. So I can replace the call with qWaitFor using the same 10000 ms bound and drop runUntil. Its includes go too: QEventLoop, QTimer and <functional>. QTest comes in instead. The assertions about tick count and the GUI thread stay the same.

The other files gain a shared moveOver(QWidget*, x, y) in the test support. The start-menu and wordpad suites drop their private copies. The wordpad copy hard-coded x = 60, so its call sites must pass 60 explicitly. Its QMouseEvent and QApplication includes probably become unused, which still needs a check. No new test is needed. The existing ones should pass unchanged, including failing cleanly rather than hanging if ticks never arrive.